The benchmark compares the request encoder against bare DES, Base64 and MD5 work, with a target of 1.2x. That bare work only produces a digest, while the encoder has to return a whole form: a map holding the Base64 texts and the token as strings, with the plain values merged in. When the ratio is high, nobody can tell whether the encoder itself is slow or whether building that result is what costs. I want a second, informational ratio against bare work that builds the same form. The existing targets should stay exactly as they are.

Today BM_BareDesAndMd5 schedules the DES key once and then, for each plain value, encrypts it, Base64-encodes the result and appends the text to a joined string that starts with the sign and token key. At the end it takes the MD5 digest and passes only that digest to DoNotOptimize. BM_EncodeRequest runs the real encoder. main asks the reporter for the ratio between the two by name and prints it against the 1.2x target, and does the same for the decoder against BM_BareParseAndDes with its 1.5x target.

The gap is in what the baseline leaves out. The encoder cannot stop at a digest. It has to hand back a QVariantMap: each Base64 text becomes a QString under its field name, the token is built from chosen hex digits of the digest, and the fixed kPlain entries are merged in. All of that costs map inserts, string allocation and Latin-1 widening, and none of it is in the baseline. So the 1.2x figure mixes two costs: the encoder's own overhead, and the price of the result's shape, which any implementation would pay.

I won't change BM_BareDesAndMd5 itself, because that would quietly change what the 1.2x target means. Instead I'll add a separate benchmark, BM_BareIntoForm. It does the same crypto with the same set-up outside the loop: plain values turned into std::string once, the key installed once, and each value re-initialised with null arguments so the schedule is kept. On top of that it builds the form just as the encoder must. It creates a fresh QVariantMap each iteration, inserts each Base64 text with QString::fromLatin1, fills the token from ServerSettings::shared().tokenPositions(), and copies in kPlain. The whole map then goes to DoNotOptimize, so the construction cannot be dropped. Its ratio gets no target and does not affect the return value, which stays 0. It only shows how much of the encoder's excess is shape.

The token needs care. An odd position takes the low nibble of byte position/2 and an even one the high nibble, mapped through a lowercase hex table. The token goes into a fixed buffer of eight QChars. I need to confirm that tokenPositions never returns more than eight entries, or the loop writes past the buffer. The output buffers are 64 bytes for ciphertext and 128 for Base64 text, so the plain values must stay short. I should check that the fixture values in encryptedValues fit, as they probably do for the existing bare benchmark, which uses similar buffers.

Beyond the new function, I need to register it with BENCHMARK next to the other encoder benchmarks and compute the extra ratio in main with the encoder as numerator. It gets its own printed line marked for information, and the header comment should say that this comparison exists. The decoder side stays untouched.

The comparison is only fair if the form really matches what the encoder returns: the same keys, the same Base64 texts, the same token string and the same plain entries. A check worth having is to build this form once and compare it with the encoder's output for the same input before timing anything. If the two differ, the ratio measures different work and says nothing useful.